The loop that generates the moves, makes each one and takes it back to find which are legal is copied by hand into the engine, the searcher, the fuzzers and several tests. The copies drift apart in small ways. One shared way to count, list, test or find a legal move is wanted, so every caller behaves the same.

In cEngine::checkresult, after the fifty-move and repetition claims, I set board.ply to 0 and walk level 0 of searcher.movelist. I make and take back every generated move and count the ones makemove does not reject. Only a nonzero count matters, so a first-legal check could stop early. But later searches depend on the generation order, and that depends on which moves were made. Stopping early would change later search behaviour. So I keep trying every move through countlegalmoves, and I add a comment saying why.

The other copies change with this one. checkmoveislegal, firstlegalmove, the fuzzer helper islegalmove, the pvendsinmate test, the repetition test, the book reader test and the test helpers all move to the shared header, and the fuzz copy of islegalmove goes away. A test should pin down that mate and stalemate are still claimed as before, and that games after a result check search exactly as before.